When the main window freezes for a while during development, nothing tells us it happened. Debug builds should report each time the window fails to respond for a stretch, so we can catch UI-thread stalls early. Release builds should behave exactly as they do now.

Right now `run` applies the look, creates the `Session` via `start`, and hands control to `app.exec()`. Nothing in that path watches whether the event loop keeps turning. A long synchronous operation on the UI thread therefore goes unnoticed unless someone happens to see the window hang. I want a watchdog object that is tied to `session->window` and lives exactly as long as the event loop runs. Declaring it as a local between session creation and `app.exec()` gives that scoping for free. It is constructed after the window exists and destroyed before the session, so it never outlives the window it observes. Guarding it with `#ifndef NDEBUG` keeps release builds unchanged and avoids shipping diagnostic noise.

The watchdog class itself is a new shell component. It needs a header, an implementation and a build entry, and its detection threshold lives there. A test should pin down two things. First, blocking the UI thread past the threshold produces exactly one report per stall. Second, a responsive loop produces none.